Object filters in a level's filter tables do not behave consistently. Picking keeps object ids cut to 32 bits, so on 64-bit builds two records can match the same id or the wanted one may be missed. Snapping turns stored ids straight back into record pointers, so a stale id is followed blindly. The cursor path has its own, slightly different copy of the logic. All three should resolve filter ids the same way, against the document's live records, using full-width ids.

Today `CPickHelper` keeps `m_filterObjects` as `uint32_t` and resolves it through the free function `ResolveFilterObjects`. That function truncates each record's `ObjectIdOf` to 32 bits. It does a linear scan of the object list and then the command objects for every id. Its command-object loop also `break`s on the first null `entry.object`, which silently stops the search. `CSnapEngine::SelectLevelFilter` skips resolution entirely and `reinterpret_cast`s each stored `uintptr_t` into an `IEntityRecord*`. `CCursorEvaluator::SelectLevelFilter` duplicates the table walk and decides whether an object filter is active from the resolved list, not the ids. So three places disagree on id width, on validation and on what counts as an active filter.

I want one resolver on the document: `FindRecordsById`, taking full `uintptr_t` ids. It builds a map from the object list and the command objects, then returns hits in id order. Unknown ids are skipped, and null command entries are passed over instead of ending the search. `CPickHelper` calls it and widens `m_filterObjects`. The snap engine calls it too and keeps a separate `m_hasObjectFilter` taken from whether the ids are non-empty. This way a filter whose ids are all stale yields nothing, not everything, which matches how picking already tests `m_filterObjects` for emptiness. The cursor evaluator then just delegates to the engine and asks `HasObjectFilter`.

In this file I also drop the local `kPickingFilterTables` offset in favour of the shared `kPickFilterSet`. I still need to check that it names the same base table. The picking test should store the untruncated `Id(line)` and still pick only that record. It would also help to pin down that a stale id gives no candidates and that a null command object does not hide later ones.